When a table settles a pending edit or insert, changes that a bound control holds but has not yet written to its field are missed. A record changed only in a control is dropped instead of stored. Also, a store that fails while the table is being destroyed should lose the record quietly rather than throw.

Right now `settle` settles the details and returns unless the state is Edit or Insert. Then it checks `pending.written()` and either stores or drops. Nothing asks the data links of the table's sources to push their control's value first. So a user who types into a control and then moves or posts can lose that edit, and the record can even count as unwritten and be dropped. I'll add `updateLinks` and call it inside `settle` before the `written()` check. It walks `sources`, skips any `QPointer` that has gone null, and collects every link into a vector before calling `updateRecord` on each. Copying first probably guards against a link's update changing the source's link list while I iterate.

Settling can also happen from the destructor. In `store`, a failure calls `storage.raise(..., true)`, and that probably throws, which must not escape teardown. A `destroying` flag turns that into `!destroying`, so the record is lost instead. An `errorReporter` member probably lets the failure still be reported. The destructor has to set the flag, which I still need to check. Tests should pin two things: a value changed only in a control is stored on post, and a failing store during destruction does not throw.